Settings files read through our INI reader do not come back as the user wrote them. A value with commas arrives as a list and is joined again. Backslashes and quoting are probably reinterpreted by the generic settings machinery, so a Windows path can change. A file that cannot be read, or is in an unknown encoding, silently counts as empty. I want a plain reader: each value exactly as written, with section and key names matched regardless of letter case. Read failures and non-UTF text should be reported, not quietly guessed.

Today TIniFile keeps a QSettings in IniFormat and ReadString asks it for "section/key". Case-insensitive lookup works only by chance: when the exact path is missing, ReadString walks all of allKeys() comparing without case. The value comes back as a QVariant. An unquoted value containing commas arrives as a QStringList, and the code joins it back with ',', which loses any blanks around the commas. QSettings also applies its own escaping rules to INI values and key names. Backslash sequences and quoting are probably interpreted rather than kept, so a path the user typed may not be the path we read. Finally, there is no way to learn that the file could not be opened or decoded. QSettings just yields no values, and every ReadString returns its default.

Patching around QSettings would mean undoing each of its interpretations one by one, which is the road the comma join already started down. I would rather own the small format. I'll read the file once in the constructor, parse it into a hash, and answer ReadString from that hash. The hash key is the trimmed, lower-cased section and key joined by a newline. A newline can never occur inside either name because the text is split on newlines, so two names cannot collide. Lookup becomes a single constFind instead of a scan over all keys.

Decoding gets explicit rules. A UTF-8 BOM, or a UTF-16 LE or BE BOM, picks the encoding and is skipped. Without a BOM the bytes must be valid UTF-8. I use a stateless QStringDecoder and check hasError. On failure I record "not UTF-8 text" or "not UTF-16 text" and parse nothing, instead of falling back to a legacy code page that could silently turn one path into another. A missing file is not an error and simply gives no values. A file that exists but fails to open or read keeps f.errorString() in sError. The header needs the new sError member with a way to read it, plus the xValues hash and ParseP. Callers that currently ignore unreadable files probably need a look to surface that error.

The parsing rules are deliberately plain. Lines split on '\n' with a trailing '\r' dropped, so CRLF files work. Only spaces and tabs are trimmed from lines and values. Empty lines and lines starting with ';' or '#' are skipped. There is no inline comment stripping, so a ';' inside a value stays part of it. A line beginning with '[' sets the section to the text before the first ']'. If there is no closing bracket, the parser counts as outside any section until a valid header appears. Key lines before any section, or lines without '=' or with '=' first, are ignored. A value wrapped in double quotes loses exactly that outer pair. When a key repeats within a section, the first occurrence wins, as other desktop settings readers do.

Compared with the previous behaviour, commas are kept verbatim. Backslashes are no longer interpreted by the reader. Keys outside a section are ignored, where QSettings probably filed them under a general group.

Tests should cover:
- case-insensitive lookup of section and key, including surrounding blanks
- a value with commas and spaces returned unchanged
- a backslash path returned unchanged
- quoted values losing their quotes, and a lone quote kept
- comment lines skipped, with ';' inside a value kept
- CRLF input
- duplicate keys, where the first wins
- keys before any section, and an unterminated header, ignored
- UTF-8 with and without BOM, and UTF-16 LE and BE with BOM
- invalid UTF-8 setting the error and yielding defaults
- a missing file giving defaults with no error